The test sources are not laid out in one consistent way. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Trailing comments and the closing namespace comments use different amounts of padding. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include order drifts too. Bring the test files into one consistent style so that reviews show real changes instead of layout noise. No behaviour should change.

Across the test files the same constructs are written in different ways. The cases table in AppLocale.FormatsFollowTheNamedLocale and the argument list to applyCommonOptions in the Home test use tight braces with no spaces. The wrapped call breaks after the opening parenthesis and indents its arguments by a fixed step. Other tests pad trailing comments with two spaces and mark the end of namespaces with "}  // namespace". One file lists "export/cp1251.h" before "datafile/journal_texts.h", so its includes are not sorted. None of this is wrong, but it is inconsistent, and hand-formatting each file keeps producing noisy diffs.

I want one style applied everywhere. It has spaces inside braced initializers, a single space before trailing comments and "// namespace", and continuation lines indented by a fixed step rather than aligned. Long lines such as the countMessages checks get wrapped at a fixed column, and includes are sorted. This is the layout a formatter driven by a shared configuration produces, so probably the right move is to settle that configuration once and rerun it over the tests. Fixing individual lines by hand would only drift apart again. The Home test's call to applyCommonOptions is one of the lines that needs rewrapping.

The only edge cases are making sure nothing semantic moves. String literals, including the Cyrillic ones in the archive fixture, must stay byte-for-byte. Include reordering must not break a header that relies on an earlier include, and sorting "export/cp1251.h" after "datafile/journal_texts.h" should be harmless. No new test is needed. The existing suites must still build and pass unchanged, which confirms the reformat is purely cosmetic.